The mix design always uses the method's fixed margin of 60 when setting target strength. A plant that has its own strength test records cannot use them yet. It should be able to keep those records in a secondary window and, when it chooses, design with the margin they give. This makes designs match the plant's real variability.

The struct that owns the main window's secondary windows holds one platform::SingleWindow member per window: details, conditions, site sheet and trial. The records feature needs a window of its own that opens once and can be found again. So I include the records window header and add a `records` member next to `trial`, using the same pattern. The struct stays non-copyable. closeAll and hideAll in the companion file also have to handle the new member, or the records window would outlive the others or stay visible when the rest are hidden.

MainWindow uses `windows_.records` for three things. It shows the window and installs the edit sink. It fills the window from the current input. When the user edits the records, it recalculates quietly, but only if the margin is used now or was used before the edit. A test should check three things. Closing or hiding everything reaches the records window. A refusal from the records stops the calculation. A quiet recalculation shows no message and keeps the last good results.